When the confirm-all dialog is raised through the default message sink, the system message box is shown, and it has no "All" button. Users can't choose "All". The dialog should show our own form with all four choices whenever no custom sink intervenes.

ShowConfirmAllDialog temporarily swaps in the caller's placer, restoring the old one on exit. It then calls ShowMsg with kMsgYesNoCancelAll | kMsgIconQuestion and maps any answer outside the four buttons to Cancel. The showmsg header also moves from classlib to base, probably as part of a wider reorganisation. With the default sink, ShowMsg ends up at the native box. That box cannot render an "All" button, so this path is broken. I don't want to bypass ShowMsg and call ShowConfirmAllForm directly, because tests and hosts that install their own sink must still intercept the call. So I register a form presenter via SetMsgFormPresenter, once, through a function-local static initialiser. It handles only the button group masked with 0x0F equal to kMsgYesNoCancelAll and returns 0 otherwise. I still need to check that returning 0 really tells the default sink to fall back to the system box.

A test should confirm several things. A custom sink still receives the call and its answer is honoured. An out-of-range answer still maps to Cancel. The placer is restored after the call. Registration happens only once across repeated calls.